The sources are wrapped inconsistently. Some call sites and declarations break at a narrow width even though they would fit on one wider line, and some loops run past the width the rest of the code uses. The switch in the module entry point spreads every short case over several lines. We want the module source, the command stack header and the tests reformatted to one agreed style: a wider line limit, and short case labels on a single line. Behaviour must not change; the goal is cleaner reviews and fewer whitespace-only diffs.

Right now the command registration in registerCommands wraps the CAEP_INSTALL_MENUS call onto a second line, while the CAEP_RESET_MENUS call just above it stays on one line. The switch in acrxEntryPoint puts each case body on its own lines, even the trivial ones like kLoadDwgMsg, kUnloadDwgMsg, kQuitMsg and default. Elsewhere the addCommand declaration in the command stack header and the calls in the tests are wrapped at a narrower width. One loop in commandNames sits on a single long line. So the code follows no single width.

The fix is to reformat everything with one configuration: a wider column limit and short case labels allowed on one line. That probably means changing the project's formatter settings and then running the formatter over all affected files. Hand-editing only the lines that look wrong would just drift again. The kUnloadAppMsg case has three statements, including an if on hostQuitting, so it should stay multi-line. The other cases collapse to one line each. The order and return values stay the same: kRetError only comes from a failed acOnInitApp, and everything else returns kRetOK.

Nothing besides whitespace should change. That includes the command names and flags, the default arguments on addCommand, and the parameterised SequenceCase table values. The existing tests, such as CommandStackTest and the SequenceTest cases, should pass unchanged, and that is the check. A formatter check in the build could also lock the style in, but that still needs a look.